The detector's input blob builder wastes work and memory when the padded blob height changes between calls. In free-height mode each new row count reallocates the buffer and zeroes the whole blob, and a second full-size buffer is kept alongside it for the fixed N×N case. With video frames of varying aspect ratio this happens often. I want one buffer that is allocated once and reused for every blob shape. Between calls, only the part an earlier image wrote and the new one does not should be cleared. The output must stay correct: all padding is zero in every channel.

Today `make_input_blob` picks one of two cached mats in `blobs_`, index 1 when `rows < N` and index 0 otherwise, and calls `create` with shape {1, 3, rows, N}. When the free-height row count changes, `create` reallocates. The `Written` record then no longer matches the buffer or the row count, so the whole blob is zeroed. Only when the shape is unchanged does `clear_beyond` do incremental clearing. It compares the previous extent with `made` per channel plane and zeroes the strip to the right and the strip below. So each call with a new height costs an allocation plus a full clear, and two buffers of up to 3·N·N floats stay resident.

The blob is contiguous, so I can stop caring about its shape. I can treat the memory as 3·N rows of N floats. Whatever `rows` is, memory row r is blob row r % rows of channel r / rows. If I keep, for each memory row, how many leading values are currently non-zero, each call only has to fill the range from the new width to the old one with zeros. The new width is `made.width` when r % rows < `made.height` and 0 otherwise. I allocate `storage_` once as zeros of 1×3·N·N, along with a per-row `written_` vector of 3·N zeros. The returned blob is a view made from `colRange(0, 3*rows*N)` reshaped to four dimensions. A single-row continuous mat stays continuous, so the reshape is valid.

Memory rows at or beyond 3·rows are not touched on a short call. They keep their recorded widths, so a later taller or full-size blob clears them correctly. The loop only runs over 3·rows entries, so the cost stays bounded by the current blob. The returned mat aliases `storage_`, so it is overwritten by the next call. That looks like the same reuse contract as before, but callers still need a look. The header needs `blobs_`, `blob_written_` and the `Written` type replaced by `storage_` and `written_`, and `clear_beyond` goes away.

A test should alternate full-size and several free-height calls with different image sizes. In both directions it should check that every value outside the `made` rectangle is zero in all three channels, that the image region matches a fresh computation, and that the data pointer stays the same across calls.